The form tracks the clip's start and end as two loose values. The save path decides whether a clip has been chosen by comparing the label text against the "N/A" message string. The clip bounds should live together with an explicit "is set" notion, so checks stop relying on display text and tests read one coherent clip.

Right now TFrmLumaroll holds FClipStart and FClipEnd as separate fields. BtnSaveClick refuses to save when LabelStart or LabelEnd shows messages_["MS_NAStr"], which ties the logic to UI text and to whatever the labels currently hold. I'm grouping the bounds into one clip object, FClip, exposed through Clip(). It answers Start(), End() and IsSet(). The save guard then asks IsSet(). EstimateGifFrames and the TClipInfo fill in ConvertClipToGif read FClip.Start() and FClip.End(). Adding a boolean next to the two ints was the other option, but it would scatter the invariant again.

The rule that a start set past the end drags the end along should probably move into the clip object so it holds in one place. Callers of the old ClipStart()/ClipEnd() accessors, including this test, switch to Clip().Start() and Clip().End(). The test should still pin down the same behaviour. A start at 600000 pulls the end to 600000. Setting the end at the next key frame gives 1000000, and the length label reads 00:00:00.400.